The C and C++ sources no longer match one consistent formatting style. Trailing comments sit one space after the code instead of two, closing-namespace comments vary, and some lines and comments run past the project's column limit. Examples are the SQLite output writer, the public C header and the Python extension. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The sources should read as the formatter would leave them, with no change in behaviour, so that later changes stay small and formatting checks come back clean.

In this file the style slips are small. The trailing comment on the `data` line in `bindBytes`, the one after the closing brace of the values block in `writeSqliteEntry`, and the two closing `// namespace` comments each have a single space before `//`. The style the other sources are meant to follow wants two. One comment line in `openSqliteFile`, the one ending "(A memory", is probably past the column limit. Its last word has to move down to the next comment line. In the other sources the same formatter wraps the long `catadump_open_*` prototypes and the `catadump_fatal_line` declaration in the C header. It also puts each `case` body in `database_flag` on its own line, aligns the nested conditional in `database_repr`, and lists the `PyType_Spec` fields one per line.

I run the formatter over the sources rather than fixing each spot by hand, or loosening its configuration to accept what is there. Hand edits drift again. A looser configuration would leave the header and the Python extension inconsistent with the rest. The edits are whitespace and comment reflow only. The rewrapped comment in `openSqliteFile` has to keep its wording exactly, including the bracketed note about the memory map. I need to check that the formatter leaves the adjacent PRAGMA string literals passed to `run` alone, since joining or splitting them would change nothing at runtime but would make review harder. The `sqliteOutput` initializer stays as it is.

Nothing functional changes, so the existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files yields no further differences. If there is a format check in the build or CI, it should pass afterwards. That needs a look.